When a user picks a single SatNOGS demoddata file in a file dialog, whether alone or several at once, it is not recognised. A raw frame file has no header that identifies it. Today only the folder that holds such files can be opened. Files named in the demoddata pattern (data_<id>_<timestamp>) should be accepted and read the same as their folder: the same records, the same summary, the same CSV exports, and no data lost. A demoddata-named file whose content is recognisable, such as JSON, should still be read by its content.

At present detectInputKind looks at a folder for demoddata files. For a plain file it checks only the head of the content through detectKindOfContent. A demoddata file holds a raw frame, so nothing in its head matches and it goes unrecognised. readSatnogsFolder also assumes a directory and iterates over it. The file name already carries everything needed: demoddataTime parses data_<id>_YYYY-MM-DDTHH-MM-SS and gives the receive time. So detection should fall back to the name only after the content check fails, and report SatnogsFolder. That keeps a demoddata-named file holding JSON detected as SatnogsJson. I prefer this to adding a new input kind, because the folder reader can take a regular-file path. It checks demoddataTime, reads the bytes with readFrameFile, and decodes through the same ReceivedFrames path, so frames get the same times. A file that fails the name check is marked unrecognised, and one that cannot be read is marked unreadable. The header comments for both functions need updating to match.

The tests should pin three things. First, a lone demoddata file is detected as Found with kind SatnogsFolder. Second, a same-named file containing JSON is still detected as SatnogsJson. Third, opening every demoddata file individually with runOpenCommand in Auto mode loses no data and yields the same summaryLines as the other forms. Its CSV output should also match the reference for every type. Sorting the paths probably matters so the order of the runs is stable.